This is a small tidy-up in the companion text code. `is_frame_tag` stores the longest frame tag length in a one-use local constant before its early length check, and there is a stray blank line among the includes. The goal is to make the function read more directly without changing which lines count as frame tags.

Right now `is_frame_tag` copies the result of `longest_tag()` into a local `kLongestTag` constant. It then uses that constant once, in the early-out check that rejects a stripped line that is longer than that, empty, or does not start with '<'. The local adds nothing. `longest_tag()` sits next to `longest_fragment()`, which is declared constexpr, and is probably constexpr as well, so calling it inline in the condition costs nothing. I'll drop the local and compare `stripped.size()` against `longest_tag()` directly. While I'm in the file I'll remove the extra blank line between the two includes.

The check keeps its strict greater-than comparison, its empty check and its '<' check, and the loop over `kFrameTags` with `starts_with_lower` stays as it is. So behaviour should be identical. Cases of `is_frame_tag` worth checking are a tag exactly the longest length, one character longer, an empty string, and mixed-case tags.